The store's Table header leaves too much of its behaviour unstated, so the grid models and windows built on it have to guess. What does currentRow report while a new record is being inserted? What do integerAt and textAt return for the record being edited, or for a row or field out of range? What does bookmark give when there is no stored record, and where does gotoBookmark land if its record is gone? What happens to a pending edit during emptyTable or pack, and what if the rewrite fails? The header should answer these so callers can rely on one contract. Code that includes the header should also get the full field definition type without a separate include.

Today the header only forward-declares kv::dbf::FieldDef. Any code that uses field definitions beside Table then needs its own include of the dbf types. I'll include platform/dbf/DbfTypes.h directly so the complete type comes with the header. Field-definition code elsewhere, such as the base table setup, is moving toward small helpers for building fields. Those helpers probably live in the dbf types too, but I still need to check where they are declared.

The larger gap is in the comments. currentRow says only "-1 when none". It should also say it is -1 while an insert is pending, and that the new record takes the last row when posted. integerAt and textAt promise to read only one record. They also read from the edit buffer for the record being edited, and an out-of-range row or field reads as null or an empty string. Grid models depend on both points. bookmark returns -1 with no current stored record. gotoBookmark ends a pending edit as moving does, and a record no longer shown (deleted or filtered out) puts the view on the next shown record. emptyTable and pack drop a pending edit. They write the table and a compacted memo into new files and rename those over the old ones, so a failure leaves the old table whole. Afterwards the view stands on the first record.

Documenting this is cheaper than pushing guards into every caller. Each sentence should have a test behind it. The tests should check currentRow during and after an insert, and reads of the edited row and of out-of-range indices. They should cover bookmark with no record and gotoBookmark to a deleted or filtered record. They should also show the old table intact after a failed pack, and the first-record position after a successful one.